The non-Windows shim has no atomic plain read for a LONG. Code that reads a value without holding a lock, while another thread stores it with an interlocked write, is left with a bare volatile load. We need portable acquire and relaxed atomic reads so such lock-free reads are well-defined.

The shim maps the Windows Interlocked family onto GCC __atomic builtins: InterlockedOr, InterlockedAnd and InterlockedXor are seq_cst read-modify-writes. There is no counterpart for a simple load. The HAL's PowerChangeState now compares and changes PowerState under DeviceLock and stores it with InterlockedExchange. IdlePowerState, though, reads it without the lock, and a plain volatile read racing an atomic store is a data race under the C++ model. Using InterlockedCompareExchange or InterlockedOr with 0 as a read would work, but it costs a full RMW just to read, and it hides the intent.

I'll add ReadAcquire with __ATOMIC_ACQUIRE for callers that need later accesses ordered after the read, and ReadNoFence with __ATOMIC_RELAXED when only the value itself matters. The idle path just wants the latest state, so it probably only needs ReadNoFence. Both take a const volatile pointer, so callers can cast fields without dropping const. A test should check that both return the stored value, and that under TSan, concurrent InterlockedExchange against ReadNoFence reports no race.